While the pane-bar command is asking for a distance after a pane has been picked, an undo or redo can remove that pane, for example by undoing the mullion that made it. Typing the answer then still places a bar in a pane that no longer exists. After an undo or redo the pending question should be dropped, the prompt reset, and the user told why.

EditHistory::Apply restores the table for a change, rebuilds state.selectionMarks from the marked row serials, then repaints and refreshes the entity list. It never touches state.pickedPane. So a pane chosen before the undo survives it, and the next typed answer builds a bar from stale pane bounds. I could check whether the pane still exists and keep the question only in that case. But a pane is geometry derived from the frame and its mullions, and any undo or redo may reshape it. Dropping the question whenever pickedPane is set is simpler and predictable.

When I drop it, I reset pickedPane, put kCommandPrompt back in the command box and append a line to the command log. That needs commands/command_line.h for the prompt constant. The Apply path is the same for undo and redo, so one check covers both. The test should pick the right pane after a mullion, then undo. It should check that pickedPane is empty and the box shows kCommandPrompt. Typing a distance afterwards should leave only the frame in the table.